The FUSE operation callbacks currently pass straight into the disc model, and nothing stops a C++ exception on the way back out. If memory runs out while a folder is read for the first time, or anything else throws inside getattr, open, read, opendir or readdir, the exception unwinds into the C FUSE library. That most likely terminates the whole daemon and takes the mount down for every user. What is wanted is that such a failure only fails the one call that hit it, with an out-of-memory or I/O error, and that the mount keeps serving.

Today opGetattr, opOpen, opRead, opOpendir and opReaddir each call the matching method on discOf() directly and return what it gives back. opRead also casts the result to int. None of these handlers catches anything, so a std::bad_alloc thrown while a directory's contents are built or cached lazily passes through the callback into libfuse's C frames. That is undefined behaviour in practice and usually ends in std::terminate. The handlers already return negative errno values, so an exception can simply become one more errno.

I don't want five copies of the same try/catch block. A small template helper that takes a callable, runs it, and casts its result to int fits this file well, because most handlers already have the shape "check, then return a call". std::bad_alloc maps to -ENOMEM, which is the honest answer for the case that prompted this. Any other exception maps to -EIO. The static_cast<int> from opRead moves into the helper, so read's wider return type is still narrowed in exactly one place. Putting a catch inside the disc methods themselves is the other option. That would spread the error handling across the model, and it still leaves a hole wherever a new method forgets to catch. The boundary is the right place. The helper needs <new> for std::bad_alloc.

A few details need care. In opOpen, only the discOf().open call goes inside the guard. fi->fh and keep_cache are set only when rc is 0, so a failed open leaves the handle untouched. The callerMayRead checks stay outside the guard and keep returning -EACCES. In opReaddir, the "." and ".." fills happen before the guarded call. If readdir throws partway through, the buffer already holds some entries and the call still returns an error. libfuse should discard those on error, but that is worth checking. The lambda that wraps filler is itself inside the guard, so nothing thrown from there escapes either. opStatfs and any other handlers elsewhere in the file probably deserve the same treatment if they allocate, and they still need a look.

A test should make the disc layer throw std::bad_alloc on a first directory read and assert that the operation returns -ENOMEM. It should then show that later getattr and readdir calls on the same mount still succeed. A second test should throw some other exception type and expect -EIO.